The accuracy declarations in accuracy.def list one TVML_ACCURACY row per kernel. A function with several tuned kernels (tarvo, ondara, belisk, short-vector and powx variants) therefore repeats its bound and intervals once for each kernel. Rows can also drift apart or miss a kernel, and nothing records a worst-case input or the second output of two-output kernels.

I want one row per function and precision that stands for every tuned kernel of that function. Single kernels outside the declarations still need their own row, written as TVML_KERNEL_ACCURACY. Rows read from a file must accept both kinds. The tests must cover both kinds and how a function row turns into kernel rows.

Today the row-reading test writes a temporary file with the five-argument TVML_ACCURACY(kernel, reference, arity, max_ulp, intervals) form. It mixes in a block comment and a line comment. It then expects exactly two rows back from tvml_ulp::read_rows, checks their fields, and runs finish_row on them. Once TVML_ACCURACY means a function declaration, this test no longer describes the format. The per-kernel form becomes TVML_KERNEL_ACCURACY with the same five arguments. The function form takes the function name, a precision of float or double, a reference, a second reference (none for one-output functions), arity, bound, intervals and a worst-input string.

I keep the existing checks on the first two rows but write them with the kernel macro, so sexp_tarvo and the two-argument pow kernel still pin the fields, the interval string and the box bound after finish_row. I add a double cbrt function row with a worst input of 0.75 and a bound of 4. Its kernel count comes from the name tables, not from the test. So I stop asserting an exact total and assert at least three rows. Every row from index 2 on must carry reference cbrt, worst 0.75 and max_ulp 4. A fixed list of kernels must all appear among them: tvml_vd2_cbrt_tarvo, tvml_vd4_cbrt_belisk, and the dcbrt tarvo, ondara and belisk scalars. I check membership with std::find rather than a fixed order, so the test needs <algorithm>.

The comment cases matter more now. The reader scans for the TVML_ prefix and accepts either macro. It also skips a match preceded by an identifier character, so a longer name that happens to end in the macro name is not taken. The commented-out line is now an eight-argument function row, which would expand to many kernels if comment stripping failed. So a stripping bug would show up as wrong kernels at the expected positions, and that gives the test some bite.

Expansion needs its own test that goes straight to tvml_accuracy::expand with a Declaration built by hand. I don't need to route it through a file. For double pow, every produced row should be output 1. dpowx_tarvo should come out with arity 3, because a powx kernel takes one exponent per call. tvml_vd4_pow_tarvo should keep arity 2. No kernel name should contain spow, since a double row must not pick up float kernels. For a two-output declaration (float cbrtf with sqrtf as the second reference), rows should come in pairs. Each pair names the same kernel, with output 1 then output 2, and the second row takes the second reference. An odd count fails before the pairing loop runs. The last boolean field of Declaration is unclear to me from its use here, so I leave it false in both declarations.

Elsewhere, every place that included accuracy.def under a local TVML_ACCURACY macro has to move to the expanded list in accuracy.hpp. That covers the tolerance lookups, the shortvec bounds and the family tables. Where only one output makes sense, they filter on output 1. tvml_ulp::Row gains output and worst fields, and builtin_rows converts each kernel row.

What the tests should pin down is this: both macro forms parse; comments still hide either form; a function row reaches the listed tuned kernels with its bound and worst input intact; precision filtering works; powx arity is adjusted; and second outputs appear as their own rows with the second reference.